The bank tool's benchmark program runs every benchmark five times, though only the Moodle XML import needs that. The import reads texts on every core, so one run can catch another program's burst. The repeats should cover the import and its floor and nothing else, so the other benchmarks do not pay five times over.

Today the program's main passes "--benchmark_repetitions=5" to RunWithRatios for the whole binary. The only reason for it is in a comment there, and it concerns the ImportMoodleXml benchmark: the median of several runs rides out a shared machine. Any other benchmark in the binary, such as one that decodes figures, repeats for no reason. I want the repetition count on the two import registrations, using Repetitions with a single constant kRuns of 5, and the comment moved beside them. main then calls RunWithRatios with no extra arguments, and its own comment only explains why it needs a QGuiApplication.

The floor benchmark has to repeat as often as the import. AddFloorRatio compares "ImportMoodleXml/2000" with its floor, so both sides should be the same kind of figure. I still need to check how RunWithRatios picks the value it compares when some benchmarks report aggregates and others report a single run. It may look for median rows by name. I also need to check that a --benchmark_repetitions given on the command line still behaves as people expect, since a count set on the benchmark probably wins over the flag. To check all this, I will run the binary and check that only the two import benchmarks show aggregate rows and that the 3.0 floor ratio is still computed and reported.